Applying the byte lookup table (e.g. the gamma curve) to image rows is slow on large images because every pixel byte is looked up and written back on its own. The per-row remapping should run faster and give exactly the same output for every row length.

Right now MapBytes walks the row one byte at a time, reading Row[i], looking it up in Table and storing the result straight back. That means one load and one store per byte around each table lookup, so memory traffic adds to the cost of the lookups themselves. I'll handle the row in 8-byte chunks. I load a chunk into a uint64_t with std::memcpy, which also avoids aliasing and alignment trouble, then look up each byte by shifting and masking. The mapped bytes get packed back into one word and stored once. That needs <cstring>.

I'm choosing this over SIMD gathers or intrinsics because it stays portable. Since the same shift positions are used for reading and writing, byte order doesn't change the result. Whatever is left after the last full chunk, fewer than eight bytes, goes through the original per-byte loop. That also covers Count below eight and Count of zero. A test should check the result against the plain per-byte mapping for lengths like 0, 7, 8, 9 and 17, using a non-identity table.